A second start of Kodrixcd only hands its arguments to the running instance and exits. Even so, it connects to the display first, because the caller builds the application object before the program runs. That start fails or misbehaves when no display is reachable. A scripted /EXIT run on a machine without any display should also work, drawing and saving the symbol offscreen instead of failing to start.

Today RunKodrixcd takes a ready QStringList and, by its header comment, needs a QApplication to exist already. So the caller opens the display connection before we even know whether we are the first instance. The later-start branch only calls SendHandOver and reads the /EXIT flag, and none of that needs a GUI. I move the QApplication into RunKodrixcd and create it after InstanceServer::Claim succeeds. That means taking argc by reference and argv, since QApplication requires both. I build the argument list myself, skipping argv[0] and decoding with fromLocal8Bit. I set the application name there too. The exitAsked scan moves above the claim so both paths can use it.

For the first instance, if /EXIT is present and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I put QT_QPA_PLATFORM to offscreen before constructing the app. A user who set the platform explicitly keeps their choice. Runs without /EXIT are left alone, because a headless interactive start still ought to fail visibly. Every caller of RunKodrixcd, including main and any tests, has to change to pass argc/argv and stop building its own QApplication. Those call sites still need a look. Tests should pin down that a second start returns before any QApplication exists, and that a scripted /EXIT with no display variables ends up on the offscreen platform.